The tour code that records screenshots of page 12 clicks cells of the second picture at positions computed from the global `Bildschirmbreite`. Screen width is moving behind the layout module, so this cell-size computation should read the layout width from there. Otherwise the clicks drift from the cells once the old global is no longer the authority.

In `uebungen()`, after clicking the sum button and the second colour, the code computes a cell size `c` as `Bildschirmbreite * 54 / 800`. It then clicks four cells of `s12->Bild2` at `j * c + 8, r * c + 8`. The width used for layout is being moved into `platform/Layout.h` with accessors `Layout::breite()` and `Layout::hoehe()`, and the startup printout in `main` is switching to them too. If this file keeps reading `Bildschirmbreite`, the cell size could disagree with what the page actually lays out, and the clicks would land on the wrong cells. So I include the header and compute `c` from `Layout::breite()`, keeping the `* 54 / 800` scaling and the offsets unchanged.

Other uses of `Bildschirmbreite` across the project probably need the same treatment and are worth a search. A check should confirm that the four clicked cells in the recorded screenshots are the intended ones at more than one layout size.